Downscaling a large stored JPEG now requires decoding the whole picture into memory before resampling it. For big photos this costs a lot of peak memory. Plain stored JPEGs should be shrunk without ever holding the full-size decoded picture, while producing exactly the same pixels as before.

Today `runJob` calls `decode`. For a stored JPEG, `decode` turns the whole file into samples via `JPEGDecode::decode`, bounded by `maxDecodedImageBytes`, and only then does `resample` shrink it. The full-size buffer and the resampled one are alive at the same moment. The fix is to resample row by row while decoding. This is only worth doing where the samples are the picture's own as they stand: 8-bit, no filter left once `/Filter` and `/DecodeParms` are dropped, not a stencil mask, not indexed. That check, with the memory bound, is what `takeSamples` makes besides matching the sample count, so I'll split that check into a shared layout helper and reuse it.

I'll declare a function in the header that takes the stream, the graph and a `newLength` callback. It returns none whenever the one-pass route doesn't apply or fails, and the caller then falls back to `decode` plus `resample`. Because of that fallback, truncated files or a dictionary `/Width` that disagrees with the JPEG can simply be refused. A parameterised test should pin the rgb, grey and cmyk cases, including progressive files and truncation. Each one should check that the one-pass result equals decode-then-resample byte for byte, and that it carries no colour space.